When many date and time texts are re-formatted with one pattern, for example while exporting a column, each text is first read into a TDateTime and then formatted back out. Most of these texts share a few shapes, and long runs often fall on the same day. This round trip costs more than the job needs. I want the formatter to take a text directly and append exactly what reading it and formatting the result would give. That includes the same success or failure, the same flag for a year taken from the clock, and nothing appended when the text does not read. It must hold under every locale setting.

Today TryStrToDateTime runs scanDate and scanTime, and each ends in TryEncodeDate or TryEncodeTime to build a TDateTime. The formatter's Append then splits that value back into year, month, day, hour and so on to fill its pieces. The fields the text already named are thrown away and rebuilt. I want scanDate and scanTime to fill a plain set of read fields, checked by simple date and time validity tests. A time-only text defaults to 1899-12-30 and a date-only text to 0:00, as the value did before. The formatter can then write those fields straight into its pieces.

On top of that I plan two shortcuts. The first is a shorter reader for the common shapes, used only when the facts allow it. That means both separators are neither digit nor blank and differ from each other, and no am/pm word starts with a digit. Anything else goes through the full readDateTime, including its fallback from date-and-time to time-only. The second is a per-caller memo of the last day's text and of what the pieces before the first time field wrote. A text starting with that same date then only reads and writes its time. The obvious alternative is to cache whole results keyed by text, and the export side probably wants a hash of texts for that. But the memo covers runs of one day with distinct times, which such a cache misses.

The risk is that any shortcut quietly reads a text differently from TryStrToDateTime. So the test has to compare the two directly and must not restate expected outputs. For every set of facts, pattern and text, the formatter's answer must match TryStrToDateTime followed by FormatDateTime. The text appended after a fixed prefix must match too, or be nothing on failure, and the clock flag must agree.

The facts need to cover both sides of the shorter-reader gate. These are the US and German defaults, a year-first date, an am word "1", and German dates with '.' as the time separator too. One more case has an am string "/5/2024 x", so "3/5/2024 x" fails as a date and then reads as 3:00 am on no day. That is exactly the text a day memo could wrongly cut short after "3/5/2024 ". Long day names of 80 characters push the output past whatever fixed buffer the formatter sizes from its most characters written.

Patterns should cover the empty pattern, "c" and "ddddd t", which are decided per value, and day names, which need the weekday. They should also cover ones that put the date after the time, so no day prefix exists, plus quoted text, am/pm and a/p markers, and milliseconds. Texts should cover the range ends and leap days, and 1899-12-30 near the zero value. They also need padding and stray blanks, trailing separators, extra digits, hours 24 and 25, minutes 60, a millisecond part of 1000, two-digit years, wrong separators, and a date repeated inside the text. Runs like "3/5/2024 " and "3/5/2024 1" then "3/5/2024 1:00" then "3/6/2024 1:00" test the memo's reuse and its reset.

Each pattern should be run three times over the list: once without a memo and twice with one kept across rounds. This way the memo starts populated from the previous round's last text, and stale state left by failures or by texts that only begin like a remembered day gets exercised.